A call between processes cannot carry a message larger than the shared mailbox, which is 4 MiB. Today the server copies only what fits, so a large argument or a long error description is cut off or breaks the call. Both directions should carry messages larger than the mailbox, up to a fixed upper limit, between peers that both support it. A sender should refuse anything over that limit. While one side waits for the other to take its data, it must still notice when the other side goes away, so that it never waits forever.

Today a message lives entirely in the mailbox. The sender writes its bytes and the length word, then hands the state word over as Request or Reply. On the server, serve copies out min(h.length, mailboxCapacity) bytes, so anything past 4 MiB is lost. The futexWaitAny wrapper passes a null timeout to futex_waitv, so a thread that waits on several words sleeps until one of them moves. I am moving the server to one thread per connection, and that thread waits on its mailbox and its control word. It, and the part exchange below, need waits that end by themselves.

The mailbox is a fixed sealed memfd. Growing it would mean new memory and remapping on both sides in the middle of a call. I will not do that. Instead I send the message through the same mailbox in parts. The sender writes mailboxCapacity bytes and sets morePart in the length word. It hands the state over as the message's own state, then waits for the new state PartTaken. The receiver appends the part and sets PartTaken, then waits for the original state again. The last part is only written, with its plain length, and is not handed over. The caller hands it over exactly as it hands over any whole message. So the one-part case does exactly what it does now, and the split happens only while size > mailboxCapacity. A message of exactly the capacity still goes in one piece.

The waits have to be race-free against the existing mode words. The waiter stores Asleep with seq_cst, then reads the state with seq_cst, and only then sleeps on that value. The hand-over stores the state with seq_cst, then reads the peer's mode and wakes it if it is Asleep. Either the waiter sees the new state or the hander sees Asleep, so no wake is lost. Each sleep lasts at most 50 ms. After each one, if the wanted state is still not there, I ask the GoneCheck. If it reports the peer gone, the wait returns false and the mode goes back to Working. I pass the check in as a std::function so that the client and the server can each decide what "gone" means.

For futexWaitAny I add a timeout, where a negative value means no end. futex_waitv takes an absolute deadline, so I read CLOCK_MONOTONIC and add the milliseconds. I carry whole seconds out of the nanoseconds so that tv_nsec stays below a billion. The timeout argument defaults to -1, so existing callers keep their behaviour.

The receiver must not trust the length word, because the peer writes it. I mask off morePart and clamp the part to mailboxCapacity, and I stop once the total would pass maxMessage. The sender skips the memcpy for an empty message, because the mailbox may have no storage yet. Elsewhere, the wire greeting needs a version, probably 2.1, so each side knows whether the peer takes parts. The client then refuses an oversized request, or one the server cannot take in parts. The server's serve must use the new receive path and end the connection on failure. The per-connection threads need their control word woken by end().

Tests should cover these cases:
- a message of exactly mailboxCapacity, which goes whole;
- a message one byte larger, which goes in two parts;
- a multi-part message that reassembles byte for byte in both directions;
- an empty message;
- a length word claiming more than the capacity, which is clamped;
- a total past maxMessage, which is refused;
- a peer that vanishes mid-transfer, so the wait returns false instead of hanging;
- futexWaitAny with a short timeout, which returns when nothing moves.